Several places each keep a private copy of the code that reads the end rectangle of the line of play. The copies read the two ends differently: the left end's arrays hold variants, while the right end's hold plain integers. This test file has one more copy that indexes columns 4 through 7 by raw number. Any change to the layout has to be made in each copy, and the copies can drift apart. The test should get an end's rectangle from the game state itself, so that it always matches what the engine uses.

Right now the save test has an anonymous-namespace endRect(s, left). It takes the leftCount or rightCount entry and builds a Rect from columns 4 to 7, converting the variants of gameleftarray through toLong. The self-play driver and the engine's click handling each have their own version, written with Arm names. Those copies are being dropped in favour of an accessor on the game state that takes an End. So this test's copy goes too, and scenario 3 asks s.endRect with End::Left or End::Right, picked by pick(2) == 1 as before. The midpoint it clicks should stay the same, as long as the accessor reads the same cells.

The test also sets window.recording = false on its FakeWindow. The self-play driver stops setting recording, so that field is probably gone from FakeWindow and this line has to go as well. What the test checks does not change: every state that can be saved must open again to the same bytes. That check, run against the shared accessor, also helps confirm the new state methods are sound.